When the game is given a level file on the command line, the path is only looked for relative to the directory the run was started from. A path such as "data/levels/level03.lvl", which names a level shipped in the game's content folder, is rejected with "cannot read the level" unless the game happens to be launched from inside that folder. Such paths should work from anywhere. A path that already names a file from the launch directory should keep working as it does now.

Right now main checks line->levelFile with fs::is_regular_file before it calls findContentDir, and it fails with usageError if that check does not hold. It has to resolve the path at that point because svc::changeDir then moves the process into the content folder, and relative paths would no longer mean what the user meant. The only lookup is the launch directory, so content-relative level paths cannot work.

I'll move the level check to after `content` is computed but keep it before changeDir. The launch directory stays first, so existing invocations behave exactly as before. Only if that misses and the given path is relative do I try content / given. An absolute path that does not exist should not be joined onto the content folder. Either hit becomes an absolute path through fs::absolute, which still resolves against the launch directory because changeDir has not run yet. That is why the lookup goes before the directory change rather than after it. I'll put this in a small helper that returns std::optional, so main keeps a single error message.

playLevelFile also starts seeding and preparing the level at start. That is separate work and does not affect this lookup. A test should show three things: a launch-relative file wins over a content file with the same name, a content-only relative path resolves to an absolute path, and a missing path or a missing absolute path still produces the usage error.